The test helpers for the exporter, scene and model tests each carry their own file and byte utilities. These include several hand-rolled whole-file readers and writers, a private byte-encoding writer, and a hard-coded BMP written out as an opaque escaped string. They drift apart and are hard to check by eye. I want them consolidated so every test suite reads, writes and builds test files the same way, and so the four-colour test image is described in terms a reader can verify.

Right now this header writes the four-colour image as a 70-byte escaped literal. It has a static_assert on its length, and the header defines its own readFile over an istreambuf_iterator. The exporter helpers have a similar reader in takeFile. The model helpers define a ScratchDirTest with readAll and writeAll. Another test keeps a private ByteWriter. That is four copies of the same plumbing. The escaped BMP only documents itself through a comment about headers, BGR rows and padding, so nobody can easily confirm it matches fourColours. I am moving all of this into a shared TestFiles.h. It offers writeBytes, readBytes, readText, ByteWriter and a buildBmp that takes width, height, rows of bytes and a pad byte. I am not patching each copy in place.

Here writeFourColoursBmp becomes a buildBmp call. It is 2 by 2, the bottom row first with BGR bytes for red then green, and the top row blue then yellow, with pad byte 0. I drop readFile and the fstream/iterator includes. Callers such as the texture table test move to readBytes and writeBytes. They also take SceneTest and thrownMessage in place of ScratchTest and messageOf, so those names need checking everywhere they are used. The key thing to pin down is that buildBmp pads each 6-byte row to a 4-byte boundary. Its headers must also give the same 70 bytes the literal did, or the BMP loader tests will quietly change meaning.